When a recording loses frames, the input stream records only how many were lost and where. It does not say whether the ring overran or the device layer dropped them. The device layer means the sound server, when this process or the server stalled. A recorder reporting a gap cannot tell the user which side failed. Each lost block should say how much of its loss came from the device layer. After a stop, the device-layer loss that never reached a slot should still be known. The capture should also ask the device layer to carry no more precision than the recording keeps.

Today `LSoundInputStream` has one way to track loss. `OnCaptureHole` adds to `pendingHole_` and counts in `lostFrames_` and `overruns_`. The next time `OnCaptureData` puts frames in a slot, that pending count moves into the slot's `holeFrames`, with `holeOffset` set to the fill offset if the slot had no hole yet. `ConvertSlot` then copies these into `lastHoleFrames_`/`lastHoleOffset_` for the recorder and clears them. So the count already holds everything lost before a frame, but it has no source. The backends are starting to report frames the server dropped: the Pulse backend gets a stall watch and timing queries, and the fake backend gets `DropCapture`. Those go through `OnCaptureHole`, so I want a second count that rides the same path and holds only the device-layer part.

I could add a separate handler callback for device holes. Instead I keep one callback and track a parallel `pendingDeviceHole_` next to `pendingHole_`. Every call to `OnCaptureHole` comes from the device layer, so both counts grow there. Ring overruns raise `pendingHole_` elsewhere in the callback and leave the device count alone. The device count then always stays a part of the total. It moves into the slot's new `holeDeviceFrames` at the same place, `ConvertSlot` copies it into `lastHoleDeviceFrames_`, and it is cleared at the same points. `ResetRing` has to clear the new pending, last and per-slot fields too, or an old device count would carry into the next capture. A stop can leave device loss pending with no later frame to attach it to. Exposing `pendingDeviceHole_` as unplaced device frames covers that case.

`OnCaptureHole` should ignore zero or negative counts. A timing-based estimate could come out non-positive, and it must not change the counts or raise `overruns_`. As for precision, `Open` now passes the stream's `sampleBits` to `OpenCapture`, so the backend can pick a narrower format and the server can hold a longer backlog. Every backend's `OpenCapture` signature has to change to match, and the Pulse and other backends still need a look.

Tests on the fake backend should pin down several things. A `DropCapture` followed by `StepCapture` yields a block whose hole frames and device hole frames are equal. A ring overrun alone leaves the device hole frames at zero. Mixing the two gives a device count smaller than the total. A drop after the last delivered frame shows up as unplaced device frames after stop. A zero-frame drop changes nothing. The backend records the `sampleBits` that was requested.